The multi-handle loop that drives transfers exists twice: once in HttpsHandle::perform for a single request, and again by hand in MirrorClient::whyNotAnswering for probing several mirrors at once. Each copy has its own attach/detach and result collection. The wanted outcome is one shared loop for running several transfers in a multi handle, so fixes land in one place.

Today HttpsHandle::perform adds its easy handle to the multi, loops on curl_multi_perform and curl_multi_poll, calls whileWaiting between turns, then reads messages once after the loop ends. It falls back to CURLE_RECV_ERROR if no DONE message matched. whyNotAnswering repeats the same pattern for many handles. It adds each one, keeps its own Detach guard, and reads messages on every turn so that each result lands at its index. I will put that many-handle loop beside HttpsHandle as a free function, performAll, declared in this header, which is why the header needs vector. It returns the results in the order the handles were given. perform then becomes a one-element call that takes front().

The many-handle version is the one to keep, because draining messages every turn is what several handles need. For a single handle it behaves the same as before. The guard must detach only the handles actually added. A null multi, or a failed add partway through, should still throw that handle's failure while the earlier handles are removed. whyNotAnswering then keeps only its setup and the step that reads the results. Tests should check that every result sits at its own index, that a handle with no DONE message reports CURLE_RECV_ERROR, and that all handles are detached after both success and a throw.